When the user cancels the global-shortcuts portal dialog, or the portal ends the interaction some other way, the portal session stays open even though the shortcuts are marked refused. A refused binding should close its session and leave nothing behind on the portal. A test should check this.

In TPortalShortcuts::OnResponse, any non-zero response (1 for a cancelled dialog, 2 for the portal ending the interaction) sets the state to Refused and returns. The session object the portal created stays open. I want the refusal path to call CloseSession() before SetState(TState::Refused), so the portal sees a Close on that path. Refused is the state observers react to, and by the time it is set the session should already be closed.

The test fake portal currently clears session_ when it handles Close. If that stays, the test can no longer tell which session was closed, and the later EmitActivated using portal->Session() would carry an empty path, so I stop clearing it. The test in ARefusalOrNoPortalLeavesNoHotKeys should then pump until the last recorded call starts with "Close ", and still check that a later activation on that session produces no activations. That pins down both that the refused session is closed and that nothing fires afterwards.